Several test suites each carry their own way of launching the companion tool, and these launchers have drifted apart. Some strip the window-system variables and some do not. On a timeout, one returns -1 and another returns an empty result. The tests should run the companion one consistent way, so its behaviour under test does not depend on which suite invokes it.

In this test file, runTool builds a QProcess and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It starts VARNEL_TOOL with "create-month" plus the arguments and waits up to 30000 ms. It maps an abnormal exit to -1 and splits stdout and stderr into non-empty lines. The payout tests do almost the same thing but keep the output as whole strings. The wage sheet and wage item tests do not strip the environment at all, and they return the raw exitCode without checking exit status. I am moving all of them onto one shared helper in support/CompanionRun.h, runCompanion.

I keep this file's Run struct and its line-splitting. The helper returns raw out and err strings plus outLines and errLines accessors, so each caller keeps its current shape. The payout tests compare the raw strings and check trailing newlines, which is why the helper must not pre-split. I still need to check that outLines skips empty parts the same way this file did, and that a timeout still yields exitCode -1. The existing create-month assertions should pass unchanged and are what pin this down.